The play command decides which sound device to use by reading STEPWEAVE_AUDIO itself, deep inside the command. Tests that want the silent device, a recording into a file, or a value that names no device must therefore change the process environment around each call, and the benchmark sets it with setenv and never puts it back. That is global state shared between tests, and it leaks. The device choice should be made once by the program's front end and handed to the play command. Tests and the benchmark then say which device they want at the call itself. Error messages and exit codes must stay as they are today.

Today PlayCommand takes the arguments, the two streams and optionally a timer scheduler. It finds its device through the environment. The tests show this. To make it fail, they hold a scoped NoSoundDevice object or set STEPWEAVE_AUDIO to "bogus". To play silently, they set it to "null". To record, they set it to "file:" plus a path. Each of the last three is a ScopedEnvironment around the call. Each one changes global process state to steer a single function call.

The root of the problem is that the device choice lives below the front ends instead of being passed in. The header for the backend choice already points the way. The lookup that read the environment and reported failures through an out-string becomes two things. One takes a value and yields a backend source that builds the backend only when asked. The other is the front ends' reading of STEPWEAVE_AUDIO at start-up. So I give PlayCommand a source parameter right after the arguments. The command-line wiring in main then passes AudioBackendFromEnvironment() for both play and kit play, and the benchmark passes a named file recording instead of calling setenv.

I could keep the old signature and add an overload that takes a source. That would leave the environment read inside the command, and tests could still drift back to it. I would rather have one path, so every caller states its device. The tests then need only local values. The fixture exposes its manual sound through a Source() accessor. The no-device case passes NoSoundDevice() directly. I need to check that NoSoundDevice can now be passed as a source rather than being only a scoped guard.

The edge cases are about when the backend is built. Because the source builds lazily, a value that names no device has to fail when PlayCommand asks for the backend. It must still print kBogusDeviceMessage followed by a newline, return kPlayFailed, and leave no "temp" folder behind. The no-device case must still print "DirectSound cannot be initialized". For recording, a folder that disappears during playback must still end in "Cannot create file <path>". When the song path is missing, the command should fail before any recording is written. The earlier take.wav keeps its text and no ".tmp-" files are left in the folder. Laziness probably helps with this, but I should confirm that PlayCommand asks for the backend only after loading succeeds.

Other code has to move with this. The file-recording backend tests stop building the device through the environment. They open an output from a named backend, and an unknown folder now raises SoundOutputError from opening the output. Those tests and the benchmark also follow renamed sound headers and types, such as WaveData, WaveCollection, SoundDevice and Voice. Any other caller of PlayCommand needs the new argument, and I still need to look for them.

The tests should pin the behaviour down by passing the choice explicitly, with no ScopedEnvironment anywhere. The silent device should play to the end, return 0, leave err empty and print "Playing pattern \"Tick\" at 288 BPM". The bogus and no-device cases should keep their exact messages. Both recording cases should keep their failure text and leave files untouched. The demo song on the manual device should still play long enough and without clipping, now through sound.Source().